The rule for whether a network mask reserves a network address and a broadcast address is written inline inside the address check of PodePerguntarA. Other parts of the motor probably need the same /31 and /32 rule, and it should come from one shared place so the answers never drift apart.

Inside PodePerguntarA, the `especial` lambda treats an address as special when the mask is nonzero, `~m > 1`, and the host part is all zeros or all ones. The `~m > 1` test is the real rule here. It says a mask leaves at least two host bits, so it is not a /31 or /32, and only then has an own address and a broadcast. It is an unnamed bit trick buried in a lambda. Any other code that plans addresses would have to write it again, probably slightly differently.

I will call `TemEnderecosEspeciais(m)` from motor/plano.h in its place and add that include. The helper must return exactly what `~m > 1` returns, true for /30 and wider and false for /31 and /32. The `m != 0` guard and the host-part test stay in the lambda. A test should pin /30 (network and broadcast refused), /31 and /32 (both ends allowed), and a zero mask.